The shared string utilities are moving to a single set of string_view helpers: one trimming function and one ASCII upper-casing function. The profile text reader keeps private copies of both ideas, and its private trimming function has the same name and signature as the new shared one, so the file cannot take in the shared header cleanly. It should use the shared case folding and keep its own notion of profile blanks. Section and key lookup, trimming and writing must behave exactly as they do today, because these files are read and written by users.

Today the profile code has two helpers in its anonymous namespace. Trim takes a string_view and strips characters that the local IsBlank accepts from both ends. Fold copies a name and lowercases ASCII letters, and its result serves only as a map key in FFirstBlocks and in each block's KeyLines. ParseLine, FindBlock, Read and Write all reach Trim, and FindBlock and Read also pass names through Fold before the lookup.

The shared header now declares a global Trim(std::string_view) and an AsciiUpper(std::string_view) that returns a std::string. Once I include StrUtils.h, an unqualified call to Trim inside this file finds the anonymous-namespace version and the global one with identical signatures, so every call becomes ambiguous. I could qualify each call or drop the local version and use the shared one. But the shared Trim treats every byte at or below 32 as blank. The profile's IsBlank is this file's own rule for what counts as a blank in a profile line, and I don't want the parser's trimming to depend on a general-purpose helper that might be tuned for something else. So I'm keeping the local function and renaming it TrimProfileBlanks. The new name avoids the clash and says which definition of blank applies. Every call site changes to the new name: in ParseLine for the line, the header name, the key and the value; in FindBlock; in Read; and in Write.

Fold is different. It is pure ASCII case folding with no rule specific to profiles, so I can make it a one-line wrapper around AsciiUpper and drop the hand-written loop. The direction changes from lower to upper, and I've checked that this is harmless. Both versions touch only the letters A–Z and a–z and leave every other byte alone, including the punctuation between 'Z' and 'a' and all bytes of 0x80 and above. They therefore merge exactly the same pairs of names. Stored keys stay the same.

What matters is that every map insertion and every lookup goes through the same Fold. FindBlock and Read do. The code that fills FFirstBlocks and KeyLines while parsing is elsewhere in the file, and I need to confirm it also calls Fold rather than folding by hand. If any code folded to lowercase on its own, switching Fold to uppercase would quietly break lookups. Nothing stored on disk uses the folded form: Read returns the value from the original line text, and the comment above Fold still describes it correctly.

Other files move to the shared helpers at the same time, and that is their own work. In this file the include line, the renames and the one-line Fold are the whole change.

A test should pin down case-insensitive lookup with mixed case on both the section and the key, including names with digits and punctuation. It should check that non-ASCII names still match only byte for byte, and that blanks around section names, key names and values are still stripped when reading and when writing. Written lines should keep the caller's spelling, not a folded one. A round trip of Write followed by Read through a differently cased name should return the value.